Switching to a different heart today means quitting and restarting the program, because the File menu only offers exports and scenes. Users want an "Open Heart..." item at the top of the File menu. Two annoyances get in the way of this. Routine status notices stay in the status bar until something replaces them. The parameter dialog also lives apart from the main window: closing the main window leaves the dialog open and the program running. Wanted: routine notices clear by themselves, errors stay visible, and the dialog belongs to the main window.

The File menu in MenuLayout starts with kExportFibers. Every command is registered in BuildCommands with a label and a lambda, so opening a heart needs three things. First, a new command id, kOpenHeart, placed alongside the other ids. Second, an entry at the head of the File list, followed by a separator. Third, a registration labelled "Open Heart..." that calls an OpenHeart member, which I still have to write. The start-up test compares each menu against kExpectedMenus, so its File list needs "Open Heart..." and "-" at the front, or it fails.

ShowStatus calls showMessage with no timeout, so every notice stays in the bar indefinitely. Once a heart can be loaded mid-session, a stale message from the previous heart would be misleading. I am giving ShowStatus the kNoticeMs timeout and moving the old persistent behaviour into a new ShowError, so failures stay on screen. Every existing ShowStatus call that reports a failure needs a look and probably a switch to ShowError.

The parameter dialog held by TheViewCore() is a top-level window with no parent. That is why it outlives the frame and keeps the program running. I could stop it from keeping the app alive with a quit-on-close attribute, but it would still stay open after the frame closes. Reparenting it to the frame with setParent(this, Qt::Dialog) fixes both problems and keeps it a separate window. The pointer may be null at construction, so I guard it. Whether the dialog refreshes its contents after a new heart loads still needs checking. The menu test pins down the layout; a test that closes the frame with the dialog open would be worth adding.